The GUI's error-reporting code is duplicated. DevicePanel and ModulationEditor each copy the same try/catch that shows an "Error" message box for Orvo::Exception and std::exception. The behaviour should live in one shared place, so every panel reports failures the same way and a fix only has to be made once.

DevicePanel::p_guarded runs the command inside a try block. It catches Orvo::Exception first and shows its get_message() in a Vexa::message_box_information titled "Error". It then catches std::exception and converts what() with Orvo::utf8_to_utf16_lossy. After that it calls sync_preset_information, whether or not one of those was thrown. ModulationEditor::run holds the same block, followed by sync(). I'm moving the block into a shared helper, report_failures(this, command), in a new ReportFailures header. Both call sites will use it.

The catch order matters, because Orvo::Exception may be a subclass of std::exception. The helper has to keep it. The sync call has to stay outside the helper so it still runs after a failure. Exceptions of any other type still pass through uncaught, as they do now. ModulationEditor no longer needs the Orvo Exception and Utf headers or <exception>. DevicePanel's own includes probably need a look too. A test should throw both kinds of exception and check the message text and that the panel still syncs afterwards.